When recovery finds an item at a record's original path, its only way to tell whether that item is the one we moved is to checksum its whole contents again. For large items this is slow, and it is the only test available. The journal should also remember the moved item's identity when the copy is verified, so recovery can recognise our item directly and fall back to the checksum only when no identity was stored. Existing journals must migrate to the new schema without losing records, pins or trees.

Today `markVerified` stores only the checksum and the tree when it sets "offload-verified". Nothing durable identifies the original file or folder apart from its contents. I will add a nullable `original_identity` column to `records`, surface it on `OffloadRecord` through `decodeRecord`, and give `markVerified` an optional `originalIdentity` argument that defaults to `std::nullopt`. That keeps existing callers compiling, and their rows get NULL, which is also the state of every row carried over from version 5. Recovery can then check the identity first and use the checksum otherwise. `schemaVersion` and the header comments move to 6.

The migration needs restructuring. `migrate` now loops over steps 1–4 inside `BEGIN IMMEDIATE`. Step 5 then runs inline below the loop, guarded by an early return when the version is above 4. If I simply appended step 6 after that tail, the early return would skip it for every journal already at 5. Step 5 also cannot join the generic loop, because foreign keys can only be switched off outside a transaction. So I will move step 5 into a private `dropFinishedTrees`, run the loop up to `schemaVersion`, and branch to that function at step 5. Step 6 is then an ordinary script: an ALTER TABLE plus the version pragma. The per-step version recheck under the write lock still lets two processes open a new file at once. I still need to confirm that `dropFinishedTrees` rechecks the version inside its own transaction, as the existing tail probably does.

Tests should pin down several things. A new file reaches version 6, and `records` lists `original_identity` last. A file built at version 5, where only record 1 keeps its tree, migrates to 6 with its records, pin and tree intact. `markVerified` round-trips an identity, and leaves it absent when none is given.